The edge fragility measure can hang, or behave in undefined ways, when setting up a worker's per-thread query objects fails inside its parallel region, for example on an allocation failure. Instead of a stuck process, the call should finish cleanly: every worker stops doing useful work once any failure is recorded, and the first error is rethrown to the caller after the region ends, as it already is for errors raised while measuring. Results must stay unchanged when nothing fails, in both the single-threaded path and the multi-threaded one.

In edge_fragility each OpenMP thread builds its own CHQuery and BlockedCHQuery inside a try block, and the `omp for` loop over the measures sits in that same try. If either constructor throws, the thread jumps to the outer catch, records the error, sets `failed`, and never reaches the `omp for`. That is a worksharing construct, and its implicit barrier waits for every thread in the team. One thread skipping it leaves the others waiting at the barrier, which is a hang or undefined behaviour rather than the clean rethrow the error handling is meant to give.

The fix is to separate set-up from the loop. I hold `plain` and `blocked` in unique_ptrs declared at the top of the parallel block and build them inside a try of their own. A failure only records the exception and sets `failed`, and then every thread goes on into the `omp for` regardless. The existing check of `failed` at the top of each iteration makes the loop a no-op from then on. I could instead put a barrier after construction and test the flag there, but that adds a second synchronisation point on the normal path for nothing. Letting the loop's own guard absorb the failure needs nothing new.

The thread whose set-up failed must never touch its null pointers. That holds, because it stores `failed` itself before entering the loop, and a relaxed load in the same thread sees its own earlier store, so it skips every iteration it is given. Other threads may still finish an iteration or two before they see the flag, which is harmless because the whole call rethrows anyway. The "record first error, set flag" code now appears twice, so I fold it into a small `keep` lambda that uses the same named critical section. When `count` is 8 or less the region runs on one thread, and the same path still works. Bridge measures stay skipped as before.

A test should check that a failure during per-thread set-up with more than 8 measures surfaces as the original exception and does not hang. How to inject such a failure in the constructors still needs a look. A second check should confirm that results for a normal graph stay the same, both serial and parallel.